The synopsis view's line-wrap toggle is forgotten between runs. A user who turns wrapping off finds it on again the next time the program starts. The choice should be kept across runs, including a run that never opens the synopsis view. The settings file should keep its current nine-line form when wrapping is left on, so that files written with the default still look the same.

The main window already saves its settings when it closes and reads them back when it is built. The synopsis view's wrap action has no part in that, so it always starts checked. The supporting code stores the choice in WindowSettings as synopsisWrap, as an optional tenth line written only when wrapping is off. MainWindow::applySettings keeps the stored value in synopsisWrap_ and pushes it onto the synopsis window if one exists. saveSettings takes the action's checked state when the view is open and the remembered value when it is not. That fallback matters: without it, a run that never opens the view would write the default, and the user's "off" would be lost.

The window-level test should cover the whole round trip. It needs the SynopsisWindow header so it can reach synopsisWindow()->wrapAction(), plus QAction. The flow is: open the view, check it starts wrapped, set the wanted value, and close. Then optionally run a second pass that opens and closes the window without touching the view. After that, count the settings file's lines (ten for off, nine for on), reopen, and check that the action matches the saved value. The rows to cover are off, off kept through a run that never opens the view, and on. The on row pins down that the file stays at nine lines.